When a line in the report pane is edited, the in-place editor that opens does not look like the pane it replaces. The pane uses a 16-pixel fixed-pitch font and always shows both scroll bars, so it never jumps when a long line appears or disappears. The editor should match that exactly: the same font size and both scroll bars always visible, so that starting an edit does not shift or rescale the text.

The pane's view already has what we want. Its font is fixed-pitch with pixelSize 16, and it keeps both its horizontal and vertical scroll bars visible all the time. The editor the pane brings up on a keystroke (reached through window->pane()->editor()) probably keeps a default font and scroll-bar policy instead. So typing into the pane swaps in a widget whose text is a different size and whose bars appear and disappear. The editor should probably take its font from the view when it is made and set both scroll-bar policies to always-on, rather than have the size hard-coded a second time. That way the two widgets cannot drift apart. The setup code for the editor still needs a look to confirm this.

For the test, I extend ThePaneIsFixedPitchWithBothScrollBars. After checking the view, it presses X on the view to start an edit. It then asserts that editor() is non-null, that the editor's font pixelSize is 16, and that both of the editor's scroll bars are visible. While in that test I move the check that every QLabel uses Qt::PlainText into AFreshStartShowsTheStartValues, since it concerns the window as a whole and not the pane's font. Its comment, that a name may hold "<", goes with it.